The download page of the auto-update wizard looks up its texts by bare numbers: 22000, 22010, 22017 and 22034. Nobody reading the code can tell which message each number means without opening the string table. A number typed wrong would also pass unnoticed. I want every string lookup on this page to use a named identifier, in line with the rest of the code base, so the page is easier to read and review. What the user sees must not change.

Today `CPageDownload` passes integer literals to `LoadPlatformString`. One sets the page title in the constructor. One is the "downloading file" text in `initializePage`, filled with the chosen update's name. One is the megabytes-downloaded text in `ShowProgress`. The last is the "installer was saved as" message in `ShowSaved`, filled with the native path and the product name. Each result goes through `Device::FormatTableText`, except the title, which is set directly. The meaning of each number lives only in the resource table. The search page, the right view and the export dialog are getting the same treatment, and they take their names from a shared header of string IDs.

So I'll include "resources/StringIds.h" and swap each literal for its named constant: `IdsUpdateDownloading`, `IdsDownloadingFile`, `IdsMBDownloaded` and `IdsInstallerWasSavedAs`. I'll use the shared header and not file-local constexpr values. The right view used to carry a local `IdsHelpFileFailed`, and that is being removed, so there will be one source of truth. The names must map to exactly the same numeric IDs as before, or the page will show the wrong text. I need to check that in the header. Nothing else changes. The format arguments stay as they are, the `\r\n` to `\n` replacement stays, and so do the progress percentage and the `m_done` handling. One line has to wrap because the new name is longer.

A test should check that each constant equals its old literal. A rendering check on the page texts would also help, so that the title, the downloading and megabyte texts, and the saved message with its placeholders filled in all come out the same as before.